With many thousands of feature lines on an image, repainting the overlay becomes very slow. Every paint, even of a small exposed strip, goes through every line and draws every point's label, although most lines lie far outside the area being painted and labels in a dense crowd cannot be read anyway. Painting should only cost what is near the area being painted, and heavy crowds should skip the labels. The result must stay pixel-identical to a full paint whenever labels are kept, at any zoom, scroll offset or clip.

Today CFeatureOverlay::DrawFeatures walks every line of image p in index order. For each line it draws the points, each with its label in (x + 2, y - 2)-(x + 40, y + 40) and then its marker, followed by the segments. The painter's clip hides what falls outside, but all the work is still done. With a large line set, a scroll or a small update costs as much as a full redraw, and text labels are the slowest part. The cause is that the overlay has no way to know which lines are near the paint area without looking at all of them.

The plan is to let DrawFeatures take an optional CLineGrid, built over the lines as they currently are, so that it only visits candidate lines near the painter's clip. If there are more than kMaxLabelled candidates, it leaves out labels. Beyond kMaxDetailed, it draws all points and segments at once as a single image of their pixels. Checking each line against the clip would still be linear per paint. The grid is the same index that CFeatureSet::HitTest and PickAt are starting to use, and CFeatureSet::Near falls back to nullptr when the grid's LineCount differs from m_nCount. The overlay probably needs the same staleness check so that an outdated grid never drops a line. Passing nullptr keeps the old full path, which gives the test a reference to compare against.

The main risk is losing pixels. The candidate query has to cover everything a line can reach inside the clip: its labels, its 4 x 4 markers, and segments that start far outside. DrawSegment's area is grown by 2. The area must be converted through the zoom and the painter's translation, and the candidates must be visited in index order so that overlaps resolve the same way. I also want the area worked out once per paint instead of once per element, hence the DrawPointIn and DrawSegmentIn helpers. The crowd image must reproduce the markers' corners with a white inside and the marked segment's colour exactly, minus the text.

The first test builds 300 random short lines with a fixed seed. Every seventh line gets a point about 2000 pixels away so that a segment crosses the window from far off. Every eleventh line has segment 0 marked. A 300 x 200 image is scrolled by (60, 20) and painted at zooms 1.0, 0.5, 1.5 and 4.0, once with the full clip and once with a 90 x 70 clip. Each paint through the grid must equal the paint without it. To keep the comparison from passing on empty images, I count the paints that differ from an empty feature set's paint and require all eight to differ.

The second test pins down the crowd path. It adds kMaxDetailed + 1 short lines in a band and one separate line with a marked segment. At (40, 120) the crowd paint must show kHover and match the full paint. The marker corner at (18, 98) must match, and (19, 99) must stay white. The crowd paint must contain no black pixels, meaning no labels, while the full paint does, so the test can tell the two paths apart.

Beyond the test file, the overlay header and implementation change, a new grid type is needed, and the view's paint code must build the grid, rebuild it when lines change, and pass it in. The new test slots probably also have to be declared in the test class.